The table in the ThreeDaysMakeAYear test for LuckStartAgeOf is longer than it needs to be and unevenly laid out. I want it trimmed to a compact set of hour/age rows that still pins the year boundaries, so it reads clearly and is easy to check by eye.

Right now the test loops over a table of hours and expected ages and checks LuckStartAgeOf against each row. Several rows add little. 23 and 24 hours both expect 0, and 0 and 47 already bracket the first zero-age span. 7 * 24 repeats the age 2 that 6 * 24 already gives. 8 * 24, expecting 3, is a real boundary, so dropping it means the step from 2 to 3 is no longer tested directly. I accept that because the step from 0 to 1 at 47 versus 48 and the step from 10 to 11 between 30 * 24 + 23 and 32 * 24 still test the same rounding rule. The alignment across the three lines is also uneven.

I keep 0, 24, 47, 48, 4 * 24, 5 * 24, 6 * 24, 30 * 24, 30 * 24 + 23 and 32 * 24, and lay them out in two rows. The Row struct, the loop, and the per-row message showing the hours all stay the same. I don't change the function itself. The test should still catch an off-by-one at the first year change and drift over a month of hours.